The small X tool that asks a process's windows to close has its own window lookup and close request written inline: it finds the viewable top-level windows that carry the process's id and sends each one a polite close request. The app is now learning to notice when its window is wholly covered by other windows. Checking that by hand will probably need other small X tools that find the app's windows in exactly the same way. The lookup and the message-sending should be shared, so every tool agrees on which windows belong to a process. The close tool should behave exactly as it does today.

Right now the tool does everything itself. It lists the root window's children with XQueryTree and keeps those that are mapped and viewable. It reads each window's _NET_WM_PID as a single cardinal and compares it with the pid it was given. For each match it builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and CurrentTime, and sends it with XSendEvent. At the end it frees the children list, calls XSync, closes the display and prints "asked %d window(s) to close". None of that is specific to closing except the protocol atom.

I want a second tool, or more, to find the same windows and send them other protocol messages. Copying this block would let the definitions drift apart. So I'm pulling it into a shared header with two helpers. The first returns the viewable windows of a pid and owns the XQueryTree result, including freeing it. The second sends a named WM_PROTOCOLS message to a window. In the close tool, main shrinks to a loop over the returned windows, sending "WM_DELETE_WINDOW" and counting. The display check, the XSync before XCloseDisplay, the printed count and the exit code all stay as they are.

The shared lookup has to keep the current filter exactly: direct children of the root only, viewable only, and a pid property of exactly one item. Any helper that returns a list should copy the windows out before freeing the X allocation, and should cope with XQueryTree failing by returning an empty list. Interning the atom by name on each send is cheap enough for a tool like this. To check it, I'd run the tool against the app and confirm the window closes and the reported count is unchanged.